The CSRML reader sources do not share one layout. Some short functions sit on a single line, others are split. Class braces are placed differently from function braces. Wrapped parameter and argument lists and long string concatenations are indented in several ways. In the calculation code, `const` sometimes comes after the type and sometimes before it. The files should follow one consistent style throughout, so that later diffs show only real changes and reviews are not cluttered by layout noise. Behaviour, warning texts and public declarations must stay exactly as they are.

The document builder works correctly, but its layout is inconsistent. `quoted` is a one-line function while its neighbours open their bodies on a new line. The template header is written `template <typename F>`. The constructor ends in `{}`. Wrapped calls to `mTally.add` break after the first argument and put the detail text on the next line, even where the whole call would fit within the line width the rest of the file uses. The wrapped signatures of `readAnnotations` and `readCoordinate` keep the first parameter on the name line. In `checkStructure`, the continuation of the returned concatenation is aligned under the operand instead of being indented by a fixed step. The header and the sibling files show the same habits: class braces sit on the declaration line, `megabytes` in the reader is a one-liner, and the calculation code writes `Calculator const&` rather than `const Calculator&`.

The cause is not a bug. The files were laid out by hand, or under differing settings, so there is no single style to follow. I want one rule set, applied mechanically, rather than another round of hand edits that drift again.

The target style is visible from the pieces I am settling on. Function and class bodies open on their own line. Empty bodies are written `{ }`. The template header has no space before the angle bracket. When a parameter or argument list does not fit but would fit on one indented line, it breaks right after the opening parenthesis and the whole list goes on that line. Continued binary expressions get a fixed indent instead of visual alignment. `const` goes before the type. The line limit I am working to lets the `mTally.add` calls with short detail arguments fit on one line, which is why most of them collapse. The longer ones, such as the coordinate warning and the unknown-element warning, break after the parenthesis instead. I apply this across the builder, its header, the reader and its header, the document and model class headers, the small XML helper, and the calculation source, so that the reformat is complete rather than piecemeal.

The main constraint is that nothing observable may move. The tally groups warnings by their category text, so every category string has to stay byte-for-byte identical. That includes "Invalid subgraphs, which never match", "Coordinates that are not numbers, read as 0.0" and the rest. The detail strings built from `where`, `name` and `quoted(...)` must be joined exactly as before. The error texts in the reader, such as the size and nesting messages, must also stay word for word. String literals must not be split or rejoined. Declarations in the headers must keep the same parameter types and default arguments, so `readFile` and `readMemory` keep `DEFAULT_MAX_BYTES`. I also keep this free of any logic change, so that a reviewer can confirm it is whitespace, brace placement and `const` position only.

I am not touching the logic in `readCoordinate`, `checkStructure` or `assignUniqueIds`. Mixing a behaviour fix into a reformat would make both harder to review.

For verification, the existing reader tests should pass unchanged. Any test that compares warning texts exactly is the most useful, because it pins down that the category and detail strings survive intact. It would also help if the formatter's check mode reports no differences on these files afterwards, so a later edit that breaks the style is caught.